The read, program and compare commands always open the selected port with default settings. They do this even when the port is one of the new CH341A adapters or an I2C bus. On a PC's SMBus, a write can hit memory-module SPD chips and damage the machine, so such an operation has to ask first, and answering No must leave the chip untouched. The user's chosen CH341A speed and address pins must also be used. A CH341A cannot report each acknowledgement, so verification is imposed on it, and its result box should tell the user that the read-back was forced.

Right now LectureMemoire, ProgrammerMemoire and Comparer each call OuvrirAdaptateur(PortChoisi()) directly, either inline or right after the "busy" status is shown. Nothing stands between the click and the hardware. An I2C bus that might carry SPD chips gets opened and written at once. The speed and pin settings the window now keeps (vitesseKHz_, broches_) never reach the adapter. The header now declares AdaptateurConfirme(bool ecriture). It returns the selected port's adapter with the user's settings applied, or nullptr when the user declined on a guarded bus. All three transfers should go through it.

The placement matters. I want the confirmation before StatutOccupe, so a refusal never shows "Lecture..." or "Programmation en cours". On nullptr I return FinTransfert() right away. That restores the buttons the same way a normal end would, so the window does not stay stuck in its busy state. I ask for the adapter before the operation rather than opening it inline, because the same object is needed afterwards. In ProgrammerMemoire, the result message asks adaptateur->VoitChaqueAcquittement(). When the issue was verified and the adapter cannot see each acknowledgement, I append TexteVerificationImposee after a blank line. Doing this in the window, instead of in the engine's message, keeps the engine's message unchanged. The added text only explains why a read-back happened that the user may not have asked for. The ecriture flag is true only for programming, so the confirmation text can tell reads from writes. Reads and compares on a guarded bus probably still ask, since even addressing the bus carries some risk.

Edge cases come next. A refusal must not open the device at all. The test checks that the simulated SMBus file does not exist after answering No. Cancelling must also leave no dialog beyond the confirmation box. A parallel port and a CH341A must get no confirmation, so their flow stays as before apart from the settings. Comparer already returns early when no comparison zone can be allocated, and that path stays ahead of the new check.

The test needs a simulated CH341A and a simulated PC SMBus in the port group. On the SMBus, the first program click is answered with Cancel: that should give exactly one Yes/No box mentioning SPD modules and no file written. A second click that accepts should give three boxes in total and 2048 bytes on disk, with the expected values. On the CH341A, programming should give one more box with no confirmation, and that box should contain the imposed-verification text. The port test action should be disabled for these adapters and enabled again on LPT1.